The window benchmark reports too little. It times only the generation click and "OK", and for each gives just one median. The click is also timed only until the handler returns, not until the output is actually drawn. Opening a list file with one enormous line, clearing that list, and starting the program are not measured at all. Nothing in the output says what time would be acceptable. I want each of these slow paths timed the way a user meets it, reported as median and range, with its goal beside it, so regressions are obvious at a glance.

Today the window benchmark fills both name lists with 1000 and then 32767 pairs. It times a mouse click on the generate button with medianMs, which fills the lists before each run. It times a click on OK, with a generate click before each run. It prints one row per size: the two medians and the line count of the output document. The click timing stops when QTest::mouseClick returns. Anything the window still has queued, such as layout of the new output or painting, falls outside the measurement. A median alone hides how noisy the runs were, and the row gives no target to read the number against.

First I want the raw timings, not only their median. In the support header I split medianMs: a new timingsMs returns the vector of run times, and medianMs becomes a thin wrapper over it, so its existing callers keep working. The window bench then reduces each vector with spreadOf and prints median, min and max through one small printRow helper. printRow takes a goal in milliseconds and prints it only when it is positive. That lets the 1000-pair OK row go without a goal while the 32767-pair row gets 500 ms. The generation click gets 100 ms for the small case and 3000 ms for the large one. Run counts stay at 11 for the small size and 3 for the large one.

To measure until the output is shown, the click lambda calls a settle step after mouseClick. That step processes pending events and forces a synchronous repaint of the window. The same lambda serves as the preparation for the OK timing, so OK starts from a settled window.

The big-list case writes a list file holding a single 10,000,000-character name to the old-names path from ListFile::path. It bails out with a non-zero exit if the write fails. It selects the Option1 radio button and brings up the context panel with a right click on the old list's viewport when the panel is not already visible. It then presses the panel's "open" and "clear" buttons by object name, settling after each. Each of these runs once because a single run is already slow. Both have a 500 ms goal. I need to confirm that those object names, "kontextmenue", "Option1", "open" and "clear", are really the ones the form uses. If any is wrong, findChild returns null and the bench crashes instead of reporting.

For start-up, timing the widget in-process would miss process and Qt platform start. So I launch the real program as a child, seven times, with the offscreen platform. HOME and XDG_CONFIG_HOME point into the temporary folder so no real settings are read or touched. The program itself needs a small hook: when the environment variable VELMORANT_EXIT_WHEN_SHOWN is set, a zero-delay timer after show repaints the window, prints "shown", flushes and exits. Nothing is stored. The build has to define VELMORANT_WINDOW as the program's path for the bench. I also rely on childMs giving a negative time when the child never reports. That needs a look, because the bench treats any negative value as a failed start and prints a message instead of a misleading row. The start-up goal is 300 ms.

As a check, the bench should print every row with a sane range, and the start-up row must not appear as a failure. The program run normally, without the variable, must still stay open as before.